The Qt main window keeps its own private copy of the form's layout: control positions and sizes in twips, the client area size, the twips-to-pixels conversion, and the progress bar's tooltip text. Any other front end that draws the same form has to duplicate these values, so the copies can drift apart and the windows end up looking or reading differently. The layout figures, the conversion and the progress hint should be defined once and used by every front end. The Qt window should look and behave exactly as it does today.

Right now the Qt window defines, in an anonymous namespace, a Placement struct, a ButtonPlacement table with one entry per button up to ButtonCount, placements for the device name, status text, progress bar and picture, and a 5040 by 4095 twip client size. TwipsToPixels divides by 15 and rounds with std::lround, which is the 96 dpi ratio hard-coded. The tooltip and accessible description for the progress bar are a string literal in the constructor. None of this is specific to Qt, but because it lives here, any other front end has to keep its own copy.

I'm moving all of it into a shared ControlLayout.h. The header will hold the Placement type, the placement tables, the client size under the names ClientWidthTwips and ClientHeightTwips, the progress hint as a UTF-8 string, and a free function app::TwipsToPixels that takes twips and a dpi. The Qt member TwipsToPixels stays as a thin wrapper that passes 96, because Qt already applies the screen's density scaling itself. Laying out at the real dpi here would scale the window twice. A front end that does its own scaling can pass the actual dpi instead. Place keeps its current signature, which now refers to the shared Placement. The <cmath> include goes away because rounding moves into the shared function. QString::fromUtf8 takes the hint so any non-ASCII text survives. I still need to check that ButtonCount is visible from the new header, since the button table depends on it.

A test should confirm that the shared conversion at 96 dpi gives exactly what lround(twips / 15.0) gave. That includes values that land near a half pixel: 1613 twips is 108 pixels, and an odd multiple of 7.5 twips is the case where the rounding rule actually matters. It should also confirm the Qt window still has a fixed size of 336 by 273 pixels, and that the progress bar's tooltip and accessible description both match the shared hint.